Records on the terminal show a control character in their text (one typed in a report name) as "?", but the run has no way to know which characters this terminal takes as controls. On a UTF-8 terminal, converted text can carry U+0080–U+009F, and on a single-byte terminal bytes 0x80–0x9F act as controls. On a Windows console at a legacy code page, those same bytes are ordinary letters. Output and error reports should treat controls according to each stream's real terminal. Redirected output should still get every byte.

Today the Windows consoleWantsUtf8 looks only at standard output. It returns false when the console is already at Windows-1252, or after switching it there successfully, saving the old code page for restore at exit. It returns true only when the console stays at UTF-8. That one boolean cannot describe standard error, and it merges "shows every byte as a letter" with "is not a terminal". I am replacing it with terminalKind(stream). It returns none when the handle is not a console. Only for standard output, and only when the code page is not already 1252, does it try SetConsoleOutputCP. The savedCodePage and atexit logic stays as it is. After a successful switch it treats the code page as 1252, then reports utf8 for CP_UTF8 and windowsConsole for anything else.

Standard error is only queried, never switched, so its answer follows whatever code page the console reports. A failed switch on output also falls through to that answer. The Platform interface makes this pure virtual, so the POSIX/WASI side and MemoryPlatform each need their own version, and callers in the console unit and the error reports need updating. Tests should cover redirection giving none, and control masking per kind: 0x80–0x9F masked on singleByte, left as letters on windowsConsole.